The seed capture tool records what the simulators send and writes it as starting corpora for the fuzz targets. It covers command answers, stream packets, notices, frames and the ML module's HTTP traffic. The newer fuzz targets get no seeds from it. Those targets cover the P2P path: the command and stream channels, the signalling messages, the init string and channel framing. The end-face picture analysis is not covered either. Those fuzzers therefore start from nothing and take a long time to reach the real parsers. The tool should also produce realistic seeds for all of these targets whenever the wire format changes.

Today the capture program drives the probe simulator and the ML HTTP server on 127.14.1.x. It writes each result under a target directory through write_seed. Stream captures go only to "stream_packets", each cut to whole packets by whole_packets, with a limit of kMaxStreamSeed or 4096 for serial. Command answers go to "command_answer", one seed per session reader. There is nothing for the P2P channel targets, for signalling, or for the end-face picture target.

For the P2P channels, the answers on channel 1 are the same bytes the LAN command connection carries. So the seed already built for "command_answer" can be written a second time, unchanged, under "p2p_command_channel". The stream channel is different. Its harness reads the stream as a sequence of reads, so I wrap each stream capture in a helper. The helper writes the plain "stream_packets" seed as before. It then writes a "p2p_stream_channel" seed that starts with a time-out byte (3 ms, kept as a named constant) and follows with the bytes cut into parts with append_part. The part sizes are uneven, starting at 16 and stepping as piece*5%1499+1, so reads cross packet headers at varying offsets. An empty part after the first 16 bytes stands in for a read that timed out. The part sizes follow the loop exactly: 16, then 81, then 406, and so on. I also need to check that the loop ends on short inputs. The take is clamped to what is left, and piece never reaches zero because of the +1, so it does. All five stream call sites (video per format, picture, audio, serial, param_changes) switch to the helper.

Signalling seeds I build from the real encoders rather than hand-written text. That way they follow the encoders if the format drifts. The seeds are an offer with host and srflx candidates on two components, an answer with a relay candidate and no "from", a refuse with a reason, and a bye. Added to those are status online and offline from encode_status, an init string from encode_init_string with a broker, a relay and relay_only set, and a channel-frames seed. Each seed starts with a selector byte (0 to 3) that tells the harness which parser to use. I assume that matches how the target dispatches, which I still need to confirm in the harness. The frames seed is a 300-byte data frame followed by a credit frame. It is split at 2 and 200, so the header itself straddles a read and the payload straddles another.

For pictures I render the simulator's end face at 640x480 and take the luma plane into a cv::Mat without copying. I shrink it to 214x160 so the fibre is about 100 pixels across. It is written as JPEG (quality 80) and PNG behind a 0 selector byte. A 54x40 version goes out as raw pixels behind a header of selector 1, dimensions offset by 8, and scale offset by 2 (so 4). That header layout has to match the endface_picture harness exactly. Otherwise the seed only exercises the rejection path.

Writing these seeds brings up nearby weaknesses in the analysis that the fuzzer will hit at once. In ray_edge the sub-sample refinement reads both neighbours of the best index, so the search has to start one sample further in from each end. In the lighting estimate the picture is divided by the field. A black region would make that 0/0, so the field gets a small floor.

To test, I would run the tool into a scratch directory and check that every new directory has files. Then I would run each fuzz target over its corpus alone and confirm there are no crashes. Coverage should also go past the framing layer: signalling seeds should decode, picture seeds should reach the edge search, and P2P stream seeds should assemble the same frames as their LAN counterparts.